The learner feed re-reads the journal on every pump for each learner it feeds that is behind the applied slot, even when that sender's connection is down and will refuse every frame. That work buys nothing. Skip such senders until they reconnect. Also give the pump's read-fence and wait-waiter steps a real call point, so the read path can be filled in later without touching the pump.

In drainLearners, a sender is skipped only if it does not feed as a learner, or if its learned_through has already reached node->applied_slot. A learner that is behind but whose connection is down still gets a journal read on every pump, and every frame built from that read is refused. I add !sender->isConnected() to the skip condition, next to the existing checks, with a comment saying why. Filtering at the send site instead would still pay for the journal read, so that is worse. Once the sender reconnects it falls back into the normal path and resumes from learned_through. I should check that isConnected is cheap and has no side effects, since it now runs on every pump for every sender.

Steps 14-15 of pumpFallible are a comment today. I add two empty helpers in the anonymous namespace, completeFenceWaitersLocked and completeWaitWaitersLocked, and call them from there. Their comment records the intended semantics: a fence completes when its quorum has acknowledged it and its slot is applied, or fails when the ballot or leadership changes; a wait waiter completes once its slot is applied. The pump's behaviour does not change yet. A test should pin that a disconnected learner that lags is not fed and that feeding resumes after it reconnects.